The device list groups everything only by peripheral device type. So a LUN reached over iSCSI lands next to the machine's own disks, CDs or tapes, and nothing sets it apart from a local drive. When someone has a tgt target attached, they can't tell at a glance which entries are remote. iSCSI LUNs should get a group of their own, below the local device groups, whatever their type. That should hold in the viewer's drop-down and in the command-line device listing alike. Those LUNs must still be selectable and answer commands as before.

Right now grouping takes only a peripheral device type. GroupOf maps an int32_t to one of four groups: disks, optical, tapes, and everything else. GroupDevices takes a vector of types, and both CDiskLensDlg::FillDeviceList and the command-line PrintDevices/DeviceJson build that vector from m_nDeviceType alone. The bus type is never consulted. An iSCSI disk from tgt therefore sits under "Hard Drives / Optical Drives" beside QEMU's local disk, and tgt's CD sits beside QEMU's CD. The information needed to separate them is already on every CSCSIDevice as m_nBusType, and iSCSI is bus type 9.

I'll widen the grouping input to a small GroupKey that carries the device type and the bus type. I'll add a fifth group, GroupIscsi, placed after GroupOther so that it sorts below the machine's own devices, and raise kGroupCount to 5. GroupOf checks the bus first: any device on bus 9 goes to the iSCSI group regardless of type, and everything else falls through to the existing type mapping. Another option would be a second pass in the dialog that pulls iSCSI devices out after grouping. That would duplicate the logic in the CLI and risk the two listings disagreeing. Keeping the rule inside GroupOf means the dialog, the text listing and the JSON "group" field all agree. The group also needs a label from GroupText ("iSCSI LUNs") and an icon from GroupIcon in the dialog, and I should check that both handle the new enum value rather than falling to a default.

A few edge cases matter. A tape or medium changer over iSCSI must not end up in "Tape Drives" or "Other Device Types". Device type -1 on bus 9 should still count as iSCSI. The order of devices within the iSCSI group should follow list order, as it does in the other groups, so a platform that interleaves local and remote devices still gets a clean split. Separately, tgt's MODE SENSE replies begin with a two-byte vendor page 00h. That must not be read as an empty page that ends the walk, so I want a decoder test that the walk continues past it without a finding.

For the dialog test I'll build a replay from real captures: tgt's disk, CD, tape and changer, plus QEMU's SCSI disk and CD. I'll load them deliberately interleaved. I'll pin the exact rows: the root, each group header at indent 1, and each device at indent 2. Each row gets its display name, a non-null icon, kRootItem or kGroupItem for the headers, and the bus type for the devices (1 for QEMU, 9 for tgt). That makes the test show that type-based grouping still applies to local devices while all four IET LUNs collect under "iSCSI LUNs" in their original order. It should also pick the tape LUN, send "Report LUNs", and check that the answer decodes, to prove regrouping didn't break selection.

It would also help to extend the screenshot tool so it can render the dialog with the device list dropped down. That gives the documentation a picture of the new group.